The client-settings and folder-initialisation code works on hidden global state: it reads and writes a process-wide connection-settings object and shows messages through a global helper. That makes it hard to test in isolation, and it ties every caller to one shared instance. These routines should act on the session's own connection and shared state. The existing test that checks the settings file is readable only by its owner must keep passing.

At present, routines like InitFolders, WriteDefaultClientSettings and SaveClientSettings take no settings object. They work on state held outside the caller, and the shared-data helpers report failures through a free ShowMessage. I am threading the session context through instead. InitFolders takes the connection and shared parts of the context, the settings writers take a TConnectionSettings reference, and message display goes through ctx.Show. I prefer this to keeping a global and swapping it out in tests, because passing the state explicitly makes each dependency visible at the call site and lets the fixture own a context. WriteLastConnectionKind still takes only the kind index, so I leave it alone.

The permissions test has to follow. Its table of writers is plain function pointers to captureless lambdas, so a lambda cannot reach the fixture's ctx. I give the pointer type a TConnectionSettings& parameter and pass ctx.Connection at the call. That keeps the lambdas captureless, so they still convert to function pointers and the nullptr case for the first run stays valid. The assertions stay the same: after every writer, including a rewrite over a file set to 0644, the settings file must be owner read/write only, and the neighbouring Romeda.ini must keep 0644. Other callers of these functions probably need the same update.